The rules for where the character stands, climbs or hangs, and which actions leave it free to walk, are each written out inline in the tick code. Other places, such as the solver tool, need the same answers and can drift out of step with the game. These rules should live in one shared place that the tick code and tools both use, with gameplay and replays left exactly as they are.

In the tick code, `NormalBranch` decides that the character is standing when either of the two body columns (`BodyCol`, `BodyCol2`) has a `ClassSolid` cell in the row below `BodyRow`. When it is standing, the respawn point is updated. The movement code has its own inline checks for climbable cells and hang bars. `PlayStep` picks a branch with a switch: rope, pickaxe and drill go to `DirectionBranch`, and compass, wand and pistol each get their own branch. Every other action falls through to `NormalBranch`. I want the standing test to come from the shared footing header, so the game and the solver judge it the same way. The dispatch will first ask whether the action lets the character move freely, and only then switch on the tool actions.

The risk is in how the default case changes. Today, any action that is not named in the switch goes to `NormalBranch`. After the change, an action that is not named goes to `DirectionBranch`. So the free-movement predicate must return false for exactly rope, pickaxe, drill, compass, wand and pistol, and true for everything else, including no action, bomb, potion and bird. I still need to confirm that. The new standing helper must also keep checking both columns against the row below. A test should check that each action still reaches the same branch as before, and that standing, and so the respawn point, are the same at the edges of a ledge. It should also check that recorded replays still play back with identical results.